A fleet campaign can only live in a local state file, so only one machine can run or resume it. We want a campaign shared through a database: several workers claim ids from it, and anyone can see its status, drain it, stop it, or import an existing campaign file into it.

FleetCampaign today is a JSONL file. Purpose binds each line to a subcommand, broker, firmware sha256 and operands, and earlier() looks up one id's last line. A database-backed store has two needs the header cannot meet yet. First, it wants to keep the firmware file's header text to show what a campaign deploys. Second, importing a campaign file means walking every id the file holds, and earlier() only answers for one id at a time. So I add a header field to Purpose and an ids() accessor that returns the keys of earlier_ in ascending order, so imports and listings come out stable.

The header must not change which campaign a line belongs to. addTo and isOf should ignore it, and no file line writes it, or older files would stop matching their own campaign. Tests should check that ids() comes back sorted and that a header mismatch still passes isOf.